The random-use test keeps its recent tasks in a settings location that every test run shares. Runs in parallel processes, or one run after another, can see each other's recent tasks. Each run should use settings of its own that disappear with the run, and it must still never touch the user's real settings.

Right now the test calls QStandardPaths::setTestModeEnabled(true) to keep recent tasks out of the user's settings. That only moves them to a common test location. Every test process writes to that same place, so a run can start with another run's recent tasks, and nothing cleans them up. The task-files test runs its functions in parallel processes, and the screenshot "tasks" scene has the same issue, so I am fixing all three the same way.

The fix is QSettings::setPath for NativeFormat and UserScope, pointing to a "settings" entry inside the run's QTemporaryDir. The call has to come after workDir is created and before anything builds a QSettings. That is why it goes right after the QTemporaryDir and ahead of QDir::setCurrent and RandomUser. The settings then go away together with the temporary directory. I also drop the QStandardPaths include.

I should check two things. First, whether setPath really takes effect for NativeFormat on every platform we test on. Second, whether anything else in this test depended on test mode moving the other standard paths. A check worth having: two runs with different seeds at once do not share recent tasks, and the user's own settings stay unchanged.